When the upload service's answer page carries a link with a line feed, an escape sequence, a NUL, a C1 control or too many characters, print mode passes it on as it is. Such a link can split into a second line that scripts take for the direct link, or act on the terminal. Print mode should instead refuse the whole page with one clear numbered message, for both the socket and the HTTP client transports.

Right now ImageUpload::TakeAnswer only fails with NoLinks when the page yields nothing. Otherwise it moves whatever links it parsed into m_links and ends, so any byte in a link reaches the window rows, the clipboard and the command-line output. I want one check, in TakeAnswer, that walks every row through TransportFailure::RefusedLink and fails on the first bad one. Doing it there covers the window and print mode together, rather than filtering separately in each place that shows links. Each link must be UTF-8 with only printable characters, and no longer than a result row holds. That is 32767 characters, a QLineEdit's default maxLength, kept as UploadLimits::MaxLinkChars, because a longer link would be cut silently. Links() gets a note that every link it holds meets this.

For print mode's hostileAnswers I need pages that differ from the normal one only in the direct link. FixtureServer::ResultPageWithLastLink replaces the last of ExpectedLinks(). The rows cover a line feed followed by a second address, an OSC 52 clipboard write, a NUL held with an explicit length so QByteArray keeps it, U+0085 encoded in UTF-8, and a 40000-byte tail. Each runs on both transports without trickling. Each expects message 74, naming the row in one-based form as "link 8" and giving the reason: the code point "which is not printable", or "has 40017 characters, more than a row holds (32767)".